Restoring a backup currently goes ahead even when another program, such as an isql session, still has the database open. The restore should refuse in that case. It should report the "database in use" status message and leave the existing database file, and the folder around it, exactly as they were. A restore must never replace or damage a database that something else is still using.

RestoreDatabase probably replaces the database file, perhaps by renaming a freshly restored copy over the path. It does this without first making sure no other process is attached. Our own connection through dm1 gets closed, but an outside Firebird client still holds the file open. Swapping the file underneath that client would leave it working on an unlinked inode. The check has to happen before anything is touched. Inspecting our own connection state is not enough, because the other holder lives in a separate process. That process is only visible through Firebird's lock folder, so the check probably needs a real attempt to get exclusive access, or a shutdown-style probe. On failure it reports GetLangText(66) and cleans up any temporary files it created next to the database.

The test should start an isql-fb process against databasePath, inheriting the lock folder, and wait until it prints READY so it is really attached. It then asserts three things. RestoreDatabase returns false. The last status is text 66. The inode of the database is unchanged, which shows no rename happened. After the holder exits, besideTheDatabase() must be empty, so the failed attempt leaves no stray files behind.